Several source lines run past the project's column limit and are not laid out the way the formatter would lay them. In `TMainWin::UpdateWidths`, the widget list wraps inconsistently. The code should be laid out cleanly and consistently, so that the formatter check passes and future diffs stay readable.

`UpdateWidths` resizes `sourceView_`, `cryptedView_`, `ProgressBar1` and `ProgressBar2` to the panel width minus 12. It does this by looping over a braced list of `QWidget*` casts. Today that list packs two casts per line, and the first line is long. The behaviour is fine. Only the layout is off: it does not match what the formatter produces for a list that must break, which is one element per line, aligned under the first element. The other changes in this pass look like the same mechanical reflow: wrapped connects, constructor initialisers moved to their own line, and include ordering.

I keep the explicit casts and the loop. Restructuring the loop, for example with a helper or a named array, would mix a behavioural edit into what is purely a formatting pass. There is no logic to test here. The only check is that the code still builds and that the existing layout or UI tests still pass unchanged.